The script engine misbehaves in several rarer control-flow cases. A break or continue inside a try..finally within a loop, or a Terminate inside a try, does not run the whole finally part. A stray break or continue in a routine called outside any loop can stop the caller's later statements. An event handler that fires its own event again loses its locals and has no recursion limit, so endless re-entry can overflow the machine stack instead of raising EStackOverflow. This should behave the same in the Pascal, C++, JavaScript and Basic dialects, because hosts rely on finally parts and event handlers.

Three mechanisms are involved. Loop control, exit and Terminate are flags on the running program. `TkwTryStmt::Execute`'s `runFinally` clears and restores only `ExitCalled` around the finally part. A break, continue or Terminate flag stays set while the finally part runs, so that part probably stops after its first statement. The second mechanism is recursion handling. It lives only in `TkwDesignator::Access`, which has a static depth counter and a local `TkwSavedLocals` snapshot taken when `Item.Proc->Executing()`. The third is entry from outside: `TkwCustomEvent::CallHandler` and `TkwScript::Call` enter a routine without either protection. A handler that fires its own event therefore overwrites the outer activation's variables and is never counted.

For the finally part, I treat break, continue and Terminate the same way exit is already treated. I save all four flags, clear them, run the finally part, then OR each saved flag with whatever the finally part set. The body's break or continue then takes effect after the finally part, and a Terminate raised inside the finally part still stops it. Terminate is a flag, not a real exception here, so it is handled like one by hand.

For recursion, I don't copy the depth struct and the saved-locals class into two more places. I move them into one RAII type, `TkwCallFrame`, declared in the header. It throws `EStackOverflow` when the depth reaches `kwMaxCallDepth`, and it snapshots locals only when the routine is already executing. A nil proc gives an empty frame, so the designator can construct it unconditionally. The frame needs an explicit `Restore()`, because var parameters are copied out into the caller's variables after the call, and those may be the routine's own variables. For events I collect parameter values into `FParamsAfter` before restoring. `ParamAfter` then reads that list instead of the handler's parameters, which by then hold the outer call's values. `TkwScript::Call` does the same for by-ref arguments. `FParamsAfter` is cleared at the start of each call, so a missing handler reports nothing stale.

The break-outside-a-loop case needs a look at how a routine's body ends. I expect the fix is to clear break and continue when a routine returns, as is probably done for exit already. I'll confirm where that happens rather than assume it.

In the test host I register `Stop`, which calls `S.Terminate()`, and `Fire`, which invokes the currently installed event. A `Click` helper compiles the script, wraps its `Handler` procedure in a `TkwNotifyEvent` on a plain `TComponent` sender, and fires it once. It logs any escaping exception as class and message.

The tests should pin down several cases. Break and continue inside try/finally must give "1|f|1|g|f|2|g|f|3|g|end" in all four dialects. That shows the finally part ran whole, continue moved on and break left the loop. Terminate must unwind through nested finally parts across a procedure call ("p1|p2|m1|m2"), and a second Stop inside a finally part must cut it short. A routine containing a bare break or continue, called several times, must log every call. A handler re-entered twice must log "3|2|1", which proves each activation kept its own local. A handler that fires itself unconditionally must end with "!EStackOverflow: Stack overflow" rather than crashing.